The update check cannot tell an installed copy from one that runs from a program folder. It always behaves as a program folder and offers the archive, even to installed copies that should get the package. The only way to steer it is a test hook that is asked at each check. The program knows how it runs; its path information tells it. That knowledge should be handed to the update check, so installed users get the package in their download folder and program-folder users keep getting the archive.

Right now UpdateCheck holds a std::function<InstallKind()> called m_installKind. It defaults to the static runningKind(), which always returns InstallKind::ProgramFolder. setInstallKindTest can swap it, and checkForUpdates calls it on each check before passing the kind to the Updater and choosing downloadFolder(kind). So in real use the installed mode is never reached. The callable exists only so tests can fake the mode.

How the copy runs does not change while the program is running, and the caller that knows it (probably via core/paths.h) can just say so. I will replace the callable with a plain InstallKind member that starts as ProgramFolder, plus an inline setInstallKind(InstallKind) in the header. runningKind() and setInstallKindTest go away, and checkForUpdates reads the member directly. I prefer this to keeping a query function and making runningKind() smarter. That would tie the update code to path logic, and it would keep a test-only hook in place when the real caller uses the same setter. Programs that never call the setter keep today's program-folder behaviour.

Other things have to follow. The constructor's initializer list drops the runningKind entry. The header comments describe the new contract. The updater test that faked the mode with a lambda now calls setInstallKind with Installed or ProgramFolder. That test should still show that the installed case downloads the .deb into the downloads folder and the program-folder case writes the archive path. Whoever builds UpdateCheck in the app still needs a look, to make sure it passes the real kind.